The batched SHA-512 kernels can only hash a message from the standard initial state. HMAC-SHA512 needs an inner and an outer hash, and each one continues from the state left after a 128-byte key block. As things stand, every HMAC goes through the slow general path, so HMAC gets none of the benefit of the scalar and vector one-block code. The goal is to let the batched one-block hashing, the AVX2 lane kernel included, start from a given chaining state. The bytes already absorbed into that state must be counted in the length padding. Fresh hashes must keep producing the same digests they do today.

Today hash_lanes_avx2 pads each lane's prefix and suffix into a single 128-byte block. The bit length written in the last two bytes covers only that message. It then seeds a through h from kInitialState, runs KORVI_SHA512_ROUNDS, and adds kInitialState back in before the byte swap and transpose. Two things tie the kernel to a fresh hash: the hard-coded initial state in both places, and padding that assumes nothing came before. HMAC's inner and outer hashes each follow one full key block, so their state differs and their message length is 128 bytes longer.

I'll give the kernel a starting point. That is a pointer to eight state words plus the count of bytes already absorbed, carried as a small struct. A fresh start uses kInitialState with zero absorbed bytes. The kernel broadcasts start.state for the initial registers and uses the same words again in the feed-forward. It passes start.absorbed to pad_block, and the length there becomes (absorbed + length) * 8. I rename the kernel to hash_lanes_avx2_from and keep the one type shared by all lane kernels. A separate HMAC-only kernel would duplicate the round code, and this way the scalar path, AVX-512 and the batch dispatchers all move together. The scalar side is split into compress_block and hash_one_block_from. libsodium cannot resume from a chaining state, so batch_libsodium hands any start with nonzero absorbed over to the scalar path.

On edge cases: the padding still writes only two bytes of bit length. With absorbed at 128 and a one-block message, the total stays below 65536 bits, and the comment should say that is the bound now. Long messages that don't fit one block still go to hash_general, which starts fresh. That is only correct when absorbed is zero, so I probably need to make sure callers never send a continued start into that fallback. Every remaining kernel and its header declaration has to change signature together.

Tests should pin down two things. First, fresh-start results match the digests from before the change on every kernel. Second, continued hashes from a state after a 128-byte block match one-shot SHA-512 of that block followed by the message, and HMAC-SHA512 reference vectors pass. These checks should cover message lengths up to the one-block limit and partial lane groups.